The string-to-object dictionary can either own its objects or only borrow them, but today every slot is held in an owning smart pointer whatever that setting says. For a dictionary that borrows, the code has to remember to let go of each object before the slots are dropped, or it frees objects that belong to someone else. That is fragile: any path that drops the slots without first letting go turns into a double free. I want the slots to hold objects the way the ownership flag says. A borrowing dictionary must never free its objects. An owning one must free them on replace, remove, clear and destruction.

Right now fSlotChunks is a vector of chunk arrays of std::unique_ptr<T>, created lazily when the first object of a chunk is attached. GetObject returns the slot's get(). The raw-pointer setter does an early return when the slot already holds the same pointer. If the dictionary does not own its objects, it calls release() on the old value and then reset()s to the new one. Clear and the destructor both call ReleaseBorrowed, which returns at once for an owning dictionary. Otherwise it walks every chunk and releases each slot, so that destroying the chunk arrays frees nothing.

The trouble is that the storage type always claims ownership, and the flag has to undo that claim by hand before every drop. Clear and the destructor remember to do it today. But any other path that destroys or replaces chunks would silently delete borrowed objects. The safety of the non-owning mode hangs on a step that is easy to miss. I'd rather make the slot a plain T* and put the deletion behind the flag. That way the default action when slots vanish is to free nothing, and freeing happens only where fOwnsObjects is checked. The comment on fSlotChunks already says a slot is one pointer whose ownership is the dictionary's flag, so raw pointers match what it promises. Keeping unique_ptr with a flag-aware custom deleter would also work, but it puts the flag in every slot or in a stateful deleter for little gain.

Concretely, chunks become std::unique_ptr<T*[]> made with std::make_unique<T*[]>(kSlotsPerChunk). That value-initializes the array, so every slot starts as nullptr, and GetObject still returns nullptr for unset slots. In the setter, when the pointer differs, I delete the old slot only when the dictionary owns its objects and then store the new pointer. The same-pointer early return matters more now: without it an owning dictionary would delete the object and keep a dangling pointer. ReleaseBorrowed turns into FreeOwned, which returns early when the dictionary does not own its objects and otherwise deletes every slot in every chunk. Deleting nullptr is harmless, so empty slots need no check. Clear calls FreeOwned before dropping the chunks, and so does the destructor.

I still need to look at any other code that touches fSlotChunks or moves slots, such as deletion, exchange or sorting of items if the base class supports them. Such code must not assume the slots destroy their objects. The unique_ptr overload of SetObject probably hands its pointer on through release(). Its behaviour for a non-owning dictionary deserves a check, since the object would then belong to no one. If there is any way to change fOwnsObjects after construction, that needs a look too.

A test should use an object type that counts destructor calls. For an owning dictionary, replacing a slot frees the old object, RemoveObject frees it, setting the same pointer again frees nothing, and Clear and destruction free everything that is left. For a non-owning dictionary, none of those operations frees anything, and the objects stay usable afterwards. Unset slots, including those in chunks never created, should read back as nullptr.